The "客户商品单价" screen lets any operator who can open it add, edit, delete, bulk-change, bulk-delete and import customer prices. An operator whose only customer-price right is view (level 1 of "khwjglck") should get a read-only list, with exporting to Excel still allowed.

Right now Tfrm_khspdj enables the "新增.&A", "编辑.&E" and "删除" buttons and the popup actions "全部更改价格", "选择更改价格", "批量删除" and "导入" for everyone. The handlers addRecord, editRecord, deleteRecord, changePrices, deleteSelected and importPrices check nothing about the operator. So a view-only operator can still change prices. In the constructor I will read the current operator from cs::CurrentOperator() and store whether its "khwjglck" level is at least 2 in a mayChange_ member. If there is no operator, the screen is also read-only. That flag disables the three buttons and the four menu actions. "导出Excel" and the customer filter stay as they are.

Disabling the widgets alone is not enough. Each handler can still be called directly, and double-clicking a record probably leads to editRecord. So every mutating handler also returns at once when mayChange_ is false. Putting the guard in changePrices covers both the all-records and the selected-records price change. I will add a public readOnly() accessor for tests. The test should log in an operator whose only right is "khwjglck" and confirm four things: readOnly() is true, the records still list, 新增, 删除 and 批量删除 are disabled while export stays enabled, and calling editRecord opens no Tfrm_khwpjg.